The Gemini adapter throws away the tools a client sends with a chat request, so function calling cannot work through the Gemini backend. It also reports some safety stops with non-standard finish reasons, such as "spii", instead of "content_filter". Tools should reach Gemini as function declarations with automatic calling. Every safety-driven stop, including sensitive-data and image-safety blocks, should read as "content_filter" to OpenAI-style clients.

Today the adapter's request transform emits only the contents array. The test named TransformRequestDropsWhatGeminiIsNotSent pins this down: the request carries tools, stream and stream_options, and the body sent is just the user text. Tool-using clients therefore silently get a model that never calls anything. I plan to translate each canonical tool into an entry in Gemini's functionDeclarations under a tools array. When tools are present I also send a toolConfig whose functionCallingConfig mode is "AUTO", so the default behaviour is stated outright. The stream flags still stay out of the body, since streaming is chosen by the endpoint and not by a body member. Assistant tool calls and tool results in the history also need converting. The tool-result message lacks the function name, so I look it up from the earlier call with the same id. Arguments that are not a JSON object are refused as unsupported instead of being forwarded as broken JSON.

For finish reasons, MapFinishReason currently maps SPII to "spii", which clients do not recognise. SPII and IMAGE_SAFETY are both safety blocks like RECITATION and BLOCKLIST, so they should map to "content_filter". The test should check the exact body with one tool, rename the case to say tools are sent, change the SPII row and add an IMAGE_SAFETY row to the table. Unknown reasons such as MALFORMED_FUNCTION_CALL stay lowercased.